The command-line tool handles files less carefully than the program does. `compile` cannot send the image down a pipe, and `-o` pointed at a FIFO or device tries to replace it rather than write into it. `inspect` and `strings` read whatever path they are given, however large and whatever kind of file, so a huge file or a device can exhaust memory. A project folder reached through a link is accepted even though the program's own project list skips it. Errors that are not file errors come out with no hint of what was being worked on.

I want `compile -o -` to write only the image to standard output. Any other named output should be written into. Inputs should be refused unless they are ordinary files of reasonable size. Project folders should be judged as the program judges them.

Today `Project_At` checks the folder with `fs::is_directory`, which follows links, so a symlinked or junctioned folder passes. The program's project listing now goes through `Is_Project_Folder`, which looks at the entry's own type. `Require_Project_Folder` applies the same rule and throws a `FileError` naming the link, a missing folder, or something that is not a folder. Calling it keeps the CLI and the GUI agreeing on what a project is. It also handles a trailing separator, which would otherwise make the system follow the link.

`Run_Compile` currently builds the image inside the call to `Save_Bank`, whatever path was given. `Save_Bank` probably writes a temporary beside the target and moves it into place. That is right for the project's `bin/bank.bin`, but wrong for a path the user names that is a FIFO or a device: the node would be swapped out or the rename would fail. For `-` there is nothing to rename at all. So I compile first and keep the bytes. That way a failed compile writes nothing anywhere. Then there are three cases:
- For `-`, I write the raw bytes to `out` and return straight away. The "Wrote the … image" line must not follow, or it would corrupt the pipe. A stream that fails to write is left to `main` to report.
- For any other named output, I use a write-into helper rather than the replacing save.
- With no output named, `Save_Bank` keeps its behaviour for the project's default file.

I considered sending the default path through the write-into helper too. I rejected it because the atomic replace is exactly what protects the project's own bank file. The help text for `-o` has to describe both new behaviours.

The readers in `Read_Image` and `Run_Strings` call `Read_Whole_File`, which has no bound and no check on the file's kind. Switching to a regular-file read with a cap prevents a device or an enormous file from being pulled into memory. That means `Image_File_Limit` for images and `Language_File_Limit` for language files. Using the same cap as `Read_Language_File` matters in `Run_Strings`. The up-front read there exists only to surface an error that the quiet reader would swallow, so both reads must reject the same files.

The catch in `Run_Cli` treats every exception alike. `FileError` text already carries the file name. But something like `std::bad_alloc` prints only its bare `what()`, which tells the user nothing. I split the handlers: `FileError` is printed as before, and any other exception is prefixed with `parsed.Operands[0]`. That assumes every command has at least one operand by the time `Run` is called. The parser probably enforces this, but it needs a look, since an empty vector would make the handler itself fail.

Edge cases:
- The `-` test is a path comparison, so a real file named `-` in the current folder has to be written as `./-`.
- On Windows, standard output may need to be in binary mode for the image to arrive intact. I should check how `main` sets up the stream.
- A project folder path ending in a separator must still be judged by the link itself, not by its target.

Tests should pin down several things:
- `compile -o -` emits exactly `Image_Size` bytes and no text.
- `-o` to an existing regular file still produces the image.
- A symlinked project folder is refused with the link reason, while a plain folder still works.
- `inspect` on a folder, and on a file over the limit, fails with a message naming the file.
- The generic handler prefixes the operand for a non-`FileError` exception.